The parse tables spell the same facts as loose numbers in several places. The first row of a defined function is written as 99 (the row before it) in the table set-up and in the clearing routine. It also exists as a second constant, sysfn, next to the existing FIRSTFN. The count of reserved function names (key, value, xkey, cols, meta, keys, fkeys, do, like) is a bare 9. These should all come from one named source, so that changing the reserved set or the first user row cannot leave the copies out of step.

Right now lstfx starts at 99 and goes back to 99 in CleanParseTables, meaning "no function defined yet". The header already has FIRSTFN = 100 for the first defined-function row. It also has a separate sysfn = 100 in the function-header section, and FnLine0, FnDisplay and the tests compare against sysfn. The reserved names sit in kname and kvalen, arrays sized 9, and InitParseTables loops r < 9 to enter them as 'F' names. None of this is tied to FIRSTFN, so a change to either count could silently split the copies.

I plan to write lstfx as FIRSTFN - 1 in both places, drop sysfn, and have its users compare against FIRSTFN. For the reserved set I'll add an enum of row names ending in NRESERVED to the header. That gives me the count and also names each reserved row, which is better than a plain constant 9. The two arrays and the loop will use NRESERVED. Sizing the arrays that way also means the compiler objects if the initializer gets longer than the enum, though a shorter one would still pass quietly. The function-code enum probably moves to values/fcodes.h, which the header will now include, so I need to check that every user of FC_ still compiles. I'll also check whether the reserved rows really line up with gnametable's index for each kname entry. That depends on what index the loop assigns, which I should confirm.

Behaviour should not change. The existing tests assert that a defined function's row is at least sysfn, which pins down where user rows start. It is worth adding a check that after clearing, the next defined function lands back on FIRSTFN.